Each sensor page's trend chart samples on a timer of its own, apart from the record timer that writes rows to the record page. The two timers run out of step, so a chart point and the record row for the same moment carry different timestamps and can even disagree about whether the sensor was online. Changing the record interval also means restarting every page's timer. The chart points should be the record's own samples: taken at the same instant, with a gap wherever the record row has no values, and still fed while the port is closed.

Today CPannelDlg starts two timers in OnInitDialog: kRefreshTimer for the live values and kSampleTimer, whose period SetRecordInterval derives from RecordInterval in single precision. When kSampleTimer fires, the page's TakeSample takes its own timestamp. It marks a gap if the port is closed or the sensor is offline, and otherwise adds a point built from SensorTable. Meanwhile CKorvaneDlg runs kRecordTimer through PollingCycle::RecordTick, which takes a separate timestamp and builds the row for the record page. So one moment gets two readings and two timers, and OnApplyTiming has to reset both kinds. That duplication is the cause. The fix I want is for the chart to stop sampling on its own.

My plan is to drop kSampleTimer, SetRecordInterval, SamplePeriod and m_nSamplePeriodMs from the page. TakeSample becomes public and takes a TrendSample. A row's sample carries either all its values or none, so checking HasValue on T_Shell is enough to choose between AddPoint and MarkGap. One alternative is to keep the page timer and share a clock with the record timer, but that still leaves two readings of the table. Feeding the page the record's row is the only way to guarantee a shared instant.

PollingCycle needs a second sink for this. RecordTick currently returns early when the port is closed, and the charts still need that tick so they can mark their gap. I'll build the row on every tick, using NoValues for every sensor while the port is closed, and hand it to the sample sink. The record sink only gets the row when PortOpen is true. CKorvaneDlg sets the sample sink in BuildTabs and hands samples[i] to each page. It also keeps the record period in m_nRecordPeriodMs, and OnApplyTiming no longer needs to loop over the pages. The comment on RecordPeriodMs that mentions the pages' sampling timer no longer applies, so I'll rewrite it.

There are edge cases. The old TakeSample guarded against a sensor index outside 0..5. Now the caller picks the sample by index, so that guard moves out of the page. Rendering while a page is hidden also needs attention: a page behind another tab still receives samples, and its history has to grow. Whether the chart redraws at that moment or waits until the page is shown depends on how the chart handles visibility, and I should check that. The test below will hold it to rendering on show.

For tests on the page side, a small helper builds a PollingCycle, routes sensor 2's sample into the page and calls RecordTick. It replaces FireTimer(kSampleTimer) in the existing sampling and gap-sequence tests. The initialisation test no longer sets RecordInterval or checks the sample timer. It keeps the refresh-timer check and is renamed to match. A new test hides the page, raises TMin to 90 and runs a tick. The history count should become 1 while the placed axis text stays the same, and after show() that text should read "90.00".

On the cycle side, a test should run one tick with the port open and one with it closed. It should check that the record sink fires once and the sample sink twice. In the open tick the chart row's Time, msTime and presence of values must match the record row for each sensor. In the closed tick the chart row must carry no values.